The unit simulator can only wire links to each other in pairs or attach RMAP targets and initiators. There is no simple SpaceWire node that answers traffic, so a test of a single link cannot get packets back without a second cable. There is also no way to model a link that is unplugged or goes down mid-run. Tests of the connection reader thread need both. They need an echo device on a link that returns packets with logical addresses swapped, configurable links that start down, a runtime control to bring links up or down, and a way to see and wait for what reached the node.

Today the public config has the wiring map and RMAP targets, but nothing for a plain device on a link. Link state is only the mode and speed code. The status byte reports Run whenever a link exists, is wired and is not disabled. So a single link with nothing on it can never be in Run, and there is no way to show a link as disconnected except by leaving it unwired. I am adding a `node_kind` enum with one value, `echo`, plus a `nodes` map and a `links_down` set to the config. I document the echo behaviour precisely, since tests will depend on it: the first and third bytes are swapped for EOP packets, shorter packets come back as they are, and path bytes below 0x20 are consumed on the way in.

The rule for whether a link is connected has to be the same everywhere. A link is connected when it is up and either has something at the far end (an echo node, an RMAP target or an initiator) or is wired to a peer that is up. I could have layered the node on top of the wiring. Instead, a node takes its link out of the wiring, so a link never has two far ends. The status byte and delivery then both ask this one rule, and packets sent on an unconnected link are lost. Links named in `links_down` that the unit lacks are ignored, while `set_link_up` throws `std::invalid_argument` for a missing link, in line with `set_waveform`.

For observation I expose a count, the kept packets and a wait with a timeout. The count still advances when history is not kept. Tests should check the echo byte swap, that short packets come back unchanged, that path bytes are stripped, and that traffic is lost while a link is down and flows again once it is back up.